A large sync pull can carry tens of megabytes of operations. Today the page has to hand that whole answer to the native side as one text argument, and copying it freezes the window for a moment. Pushes also mark each sent batch with its own call. The page should be able to deliver a large pull answer in several parts and then have it applied. It should also be able to mark several pushed bodies in one call, without the UI stalling.

Right now apply_pulled_answer takes the whole answer as one string_view, and mark_pushed_batch takes one body at a time. For a pull of tens of thousands of operations, the page has to build and pass one huge text, and that copy is where the window stutters. My plan is to let the page send the answer in pieces. I add stage_pulled_part(pull_id, part), which appends to a buffer keyed by a random id the page makes up and answers null. Then apply_staged_answer(db, pull_id, pulled_at) runs the usual apply on the joined text and drops the buffer. Staging does not touch the database, so it needs no db handle. Its command can also be registered as not needing one, and kSyncCycleCommands grows by one.

The buffers live in process memory, so I need bounds. All staged answers together are capped at kMaxStagedBytes, which I tie to args::kMaxArgsBytes so a staged answer is never bigger than a single-argument one could be. A part that would go past the cap fails and drops that answer. Any buffer left untouched for kStagedLifetime (ten minutes) is dropped, so an abandoned pull can't linger. The map is probably guarded by a mutex, because commands run on task threads. Applying an id with nothing staged under it must fail. On the push side, mark_pushed_batches marks several bodies in one pass with a single last_synced_at, and marks nothing if any body is invalid. Tests should cover staging in parts and then applying, applying an unknown id, going over the cap, and a mixed list of bodies that marks nothing.